The fuzz targets assert an absolute bound on how much C-library work the parser may do for a given input size, but they only try small inputs. The unit tests check hostile texts only for roughly linear growth between a count n and 4n, never against that bound. A bound that is too tight for large inputs, or a regression that stays linear but costly, would go unnoticed. I want the same hostile texts, at both sizes, checked against the fuzzers' bound row by row, with a printed report of how close each row comes and which text comes closest.

Today GrowsLinearlyOnHostileTexts builds its families inline, as a local array of an unnamed struct. Each entry has a name, a function from a repeat count to a text, and a count n. It parses each text at n and at kGrowth times n and requires the total work to grow by no more than kMostWorkGrowth, which is 4.5. That catches quadratic behaviour, but it says nothing about the absolute amount. The fuzz targets assert a per-row bound on the work as a function of input size, and nothing in this file ties the two together. The hostile texts here are larger than what the fuzzers try, so they are the natural place to test whether that bound still holds at scale.

For a second test to reuse the families, they must live outside the first test. I will lift the struct into the anonymous namespace as Family and the table into a function, hostileFamilies(). The byte-order-mark string the table captures moves into that function with it. kGrowth moves to namespace scope because both tests use it. kMostWorkGrowth stays local, since only the growth test uses it. The growth test then iterates over hostileFamilies() and is otherwise unchanged. The anonymous namespace currently closes right after workOrRefusal, so its closing brace has to move below the new definitions.

The bound must be the one the fuzz targets use, not a copy. I will include a shared header, library_work_bound.h, which probably needs to be created or extended alongside this. It should expose the number of rows, a way to get a row's work out of a ParseWork, the row's bound as a function of size, and a row name for messages. The test relies on test::kBoundRows, test::workOfRow, test::boundOfRow(row).of(size), and test::nameOfRow. It also needs parse.size, the input size, to be present in ParseWork, which still needs a look. If the fuzz targets define the bound privately now, they should move to this header so both sides cannot drift apart.

Some families deliberately go past the node bound at 4n, and those parses are refused. A refused parse does no full work, so its count means nothing against the bound, and I skip it rather than fail. Every other parse, at either size, is checked with EXPECT_LE on each row. The failure message gives the family, the byte size, the row name, and the full description, so a failure can be traced back to its cause. Division for the share is done in double. A zero bound would give infinity or NaN. I assume the bound is positive for any non-negative size, but that is worth confirming in the header.

Besides pass or fail, I want to know how much headroom each row has. So I track the highest work-to-bound share per row and which family produced it, then print them to std::cout, using "none" when no family set a share. The vector include is needed for the returned table. The printout is informational and asserts nothing.

The LogCapture stays in both tests, to swallow the refusal and failed-parse lines. What the new test pins down is that every non-refused hostile text, at both n and 4n, keeps every row within the fuzzers' bound. The growth test keeps pinning down linearity on the same set.